When no separation model is installed, songs stay queued and the page still offers a cancel. Pressing it raises a cancel that no pass runs to obey. Today that stale cancel is cleared only if another wake-up happens while the model is still missing. If the model arrives and the user queues the song again, the new run can be stopped by a cancel aimed at nothing. A song queued after the model is present should run normally.

The first no-engine case leaves the cancel flag raised: the test checks that `cancel` is still true after the song stays in `SeparationState::None`. The only thing that lowers it is a later wake-up that again finds no engine. The old test depended on that path: it queued the song a second time while the model was missing, waited for `cancel` to drop, and only then installed the model and woke the separator by sending `Wake{}` directly. In the real order of events, where the user installs the model and then queues the song, that intermediate wake never happens. The raised flag then carries over into the first real pass and stops the song.

I want the stale cancel to be dropped when a song is newly queued, because that is where the user's intent has plainly moved on. I don't want to clear it when a pass starts. That would break the case the neighbouring test pins down, where a cancel racing the start of a pass must still stop its first song. The exact place the flag gets lowered still needs a look against the enqueue handler. The test should match real usage: raise the cancel while no engine exists, make the graph, and call `enqueue_separation` directly instead of poking `wake_separator`. It should then assert that the song leaves `Queued`/`Running` and finishes rather than being cancelled.